A PNG whose header claims very large sides, but whose file is only a few bytes long, is still decoded as far as allocating room for the whole image. The allocation happens before libpng notices that the image data runs out, so a small damaged file can use a great deal of memory. Such files should fail early, reported like other data that ends too soon. Callers also need to see a PNG's bit count and sides from its header, and to turn an unwanted image away with a distinct result before its data is read or any memory is reserved for it.

Today DecodePng reads the chunks before the image data, asks for the 16-bit strip and any gamma correction, and calls png_read_update_info. Only then does it take rowBytes, channels and bitDepth from libpng and derive bitCount. It checks that the decoded rows and the BMP fit in 31 bits, and then it allocates the zero-filled rows, reads the image, and finally allocates the BMP. The 31-bit check is the only bound. A file of a few hundred bytes whose header says thousands by thousands passes it, so the allocations go ahead, and libpng fails only when the IDAT stream turns out to be short. Also, a caller that wants to reject an image by its depth or size has to decode all of it first.

The header already tells me what the caller needs. The channels come from IHDR, and neither transform I request changes them: strip_16 changes only the depth, and gamma changes neither. So I can compute channels and bitCount right after png_get_IHDR, fill a plain facts struct, and hand it to an optional check. DecodePng calls setjmp and must not hold objects with destructors, so the std::function stays in the caller. The frame receives a pointer to a small struct of plain data: the check, an optional place to put the facts, and the source length. A refusal returns without calling png_error, so nothing is printed. A three-way result separates decoded, failed and refused, and ReadPng maps refused to kPngRefused.

For the short-file case, I bound what the file can hold. Deflate inflates at most 1032 bytes per input byte, because a 258-byte match costs two bits. The filtered image data is one filter byte plus the packed row for every row. For interlaced images I sum the seven passes with PNG_PASS_COLS and PNG_PASS_ROWS, and an empty pass contributes nothing. The pixel bits must use the file's own bit depth, taken before the strip, so I record fileBitDepth. If the ceiling of filtered / 1032 exceeds the source length, I raise "Not enough image data", the same words libpng uses. The 31-bit checks run first, so the sum stays far below 2^64. libpng's own size limits would cap the sides, but they do not relate the claim to what the file actually holds, which is the real symptom here.

The bound has to come before png_read_update_info, because that call probably sets up libpng's row buffers already. So I compute rowBytes myself from the width, the channels and the post-strip depth, and set bitDepth to 8 when stripping. After the update I confirm that libpng reports the same row bytes, channels and depth, and raise "Unexpected row layout" if it does not, so my sums cannot drift from what libpng delivers.

The source length is the span size for memory input. For a stream it comes from fseek and ftell. A stream with no measurable length gives UINT64_MAX, which disables the bound. If seeking back to the start fails, I use 0, since nothing could be read anyway. An unopenable file is already read as empty, so its length is 0. The new parameters get defaults in the header, so existing callers keep their behaviour.

Tests need PNGs that no encoder would make: a header paired with arbitrary IDAT bytes, and zlib-compressed zeros as valid image data. They should pin down the following. Large claimed sides with a tiny IDAT fail with "Not enough image data" and leave out unchanged. Genuine highly compressible images, including interlaced and 16-bit ones, still decode. A refusing check returns kPngRefused with the facts filled in and nothing printed.